When a Check1 box is clicked and the terminal's working mode changes, the item grids keep whatever column layout they already had. The grid layout that belongs to the new mode is never loaded. Switching modes should apply the matching grid layout so the columns fit the mode the user is in.

Today `WorkingModes::Check1_Click` works out `layoutSuffix(m_form)` once, only to decide whether to focus `Text1` when the suffix is "2". After that it returns and nothing else happens. The grid layout tied to that suffix is never loaded, so the columns go stale after a mode switch. I'll give `WorkingModes` a `GridLayout&` through its constructor, next to the `TerminalForm`, `ItemGrids` and `Selection` references it already holds. I'll compute the suffix once into a local, keep the focus check as it is, and then call `m_gridLayout.LoadGridLayout(suffix)` for every suffix, not only "2". The early returns before this point still skip it, which seems right because the mode didn't actually change there.

The `Terminal` constructor has to pass `*m_gridLayout`. `RoleChoice` gets the same reference for its own needs. I still need to check that `m_gridLayout` is created before `m_modes` in that constructor; otherwise I'd be dereferencing a null pointer. A test should click each Check1 box and assert that the loaded layout matches the suffix. It should also check that focus still lands on `Text1` only for suffix "2".